The simulated IO box's "silent after N reports" fault is too broad. Once it triggers, every read times out, on every pipe. It should only stop the special-mode replies from being delivered, so the rest of the read handling carries on as before. That way tests can model a device that stops answering special reports without losing its other traffic.

Right now HandleRead checks silentAfterReports as its own branch in the else-if chain, right after shortReads. Once m_reportsSinceFaultsSet goes past silentAfterReports (and the limit is non-zero), any read on any pipe just waits m_readTimeoutMs. That is the cause: the fault is meant to silence replies, but it sits ahead of everything that follows in the chain. I'll move the condition into a const helper, IsSilent, declared next to CountReport with a note that the caller holds the lock. I'll use it only as an extra guard on the kSpecialPipe reply branch. Then a silenced special-pipe read falls through to whatever the later branches do, and reads on other pipes are no longer blocked by this fault.

The exact comparisons stay the same: zero disables the fault, and the comparison is strictly greater-than. Queued replies stay queued while silent, because m_firstReply and m_replyCount are not touched. A test should check that a special-pipe read past the limit does not return a queued reply. It should also check that reads on another pipe probably still behave as they did before the fault was set. The later branches still need a look to confirm what a silenced special read ends up doing.